When the program is ended by SIGTERM, SIGINT or SIGHUP (for example a session logout, Ctrl+C in a terminal, or `kill`), it should close down the same way as when its window is closed. That means the window's settings get stored, and the process exits normally with code 0 rather than dying from the signal.

Today the start-up sequence builds the main window inside InitInstance as a local object and destroys it after exec() returns. Nothing catches termination signals, so a SIGTERM, SIGINT or SIGHUP probably kills the process with the default action. exec() then never returns, the window is never destroyed, and its settings are never stored. I am splitting InitInstance into StartUp and ShutDown, and the window becomes a member. After the single-instance claim succeeds, StartUp calls QuitOnTerminationSignals. That handler only needs to make the event loop quit, so the normal ShutDown path runs. The destructor also calls ShutDown, so the tidy-up happens either way. A second copy that ends at once never installs the handler. I still need to check how the handler wakes the loop from signal context.

The test starts the real program in a temporary directory and waits until the instance name is held, which happens just before the handler is installed. It then sends each signal through a data-driven row. It asserts the process finishes within 10000 ms with NormalExit and exit code 0. A crash or signal death would show up as CrashExit.